The event hub, live status cache, operation streams, per-stack locks and output buffers all sit in the daemon directory and namespace, even though they are general operation plumbing that doesn't depend on the HTTP server. This tangles them with daemon-specific code and makes them hard to reuse or test on their own. These pieces should move into their own `ops` module and namespace. Their behaviour must not change, and callers in the daemon, HTTP helpers and tests should keep working after the move. The server header is the main consumer and needs to follow.

The server header currently includes "daemon/event_hub.h", "daemon/live_status.h" and "daemon/op_stream.h". It names EventHub, LiveStatus and OpStream unqualified because they live in the same daemon namespace. The members events_ and live_ depend on them. So do the accessors events() and live(), and the declarations of recordOutcome and clearPendingAfter, which take and return OpStream. Once these components move to an ops directory with their own namespace, the unqualified names no longer resolve. Every use has to become ops::EventHub, ops::LiveStatus or ops::OpStream, and the includes have to point at "ops/...".

I could add using-declarations in the daemon namespace so existing code compiles untouched. That would hide the new boundary, though, and leave the daemon looking like it still owns these types. Explicit qualification makes each dependency visible. It also keeps pending_marks and detached in the daemon where they belong, because they stay there. I'll move the json_fwd include into the sorted standard block and order the ops headers after engine. Longer names make recordOutcome and clearPendingAfter wrap differently, so I'll reflow their parameters.

Other files need the same treatment. StackNeighbours::updateStream returns Result<ops::OpStream>, calls ops::stackOps().watchable and ops::fromPipe, and includes "ops/stack_locks.h". One streamOutput helper takes ops::OpStream, and its pipe overload calls ops::fromPipe. handleEvents uses ops::EventQueue::Wait cases, and stackOutput calls ops::outputReply and ops::actionOutput. The event tests qualify ops::EventHub, ops::LiveStatus, ops::EventQueue and ops::kEventQueueSize. Build files probably need to list the moved sources, which still needs a look. Nothing about behaviour should shift, so the existing tests are the check. A stalled subscriber still keeps exactly kEventQueueSize messages starting at "m0" and sees kClosed after unsubscribe. Slow live-status queries still answer stale, and the event loop still publishes changes and removals. All of that should pass unchanged apart from the qualified names.